Message codes such as "000010" or "000191" are written out as bare six-digit strings throughout the form logic, the validation rules and the comments describing them. Nobody can tell what a code means without looking it up, and a typo goes unnoticed. The codes should be referred to by meaningful names everywhere, comments included, so that the form's behaviour reads clearly and stays consistent.

The header comments for the new-declaration form document behaviour by raw code: leaving the CNPJ field with a failing value shows "000010", a bad receipt shows "000191", and an invalid start month of the agreement is refused with "000095". The implementation calls mensagem with the same literals, and the rule tables for the declaration data do too. A reader can't see that "000040" means an invalid period date. A code mistyped in one place would show the wrong message, or nothing, with no compiler help.

I'm replacing the literals with named constants in a msg namespace from a shared header, store/codigos_mensagem.hpp, and including it where codes are used. In this header the comments should name msg::CnpjInvalido, msg::ReciboRetificadaInvalido and msg::MesInicioConvenioInvalido, so the documentation matches the code. The constants must keep exactly the old values, because the message table is probably still keyed by those strings. A test should check that each path still emits the same code as before, for example that an invalid CNPJ on exit still gives the message stored under "000010".